When a bulletin fixture is opened for prediction in the main window, only the league and the two teams carry over. The main window shows the wrong day and empty odds, so the prediction can't be valued against the bulletin's prices. The day and whatever 1, 0 and 2 odds the bulletin shows should arrive with the fixture.

Today the navigation interface's predictPairing takes three strings: league, home and away. The bulletin's row handler passes only those fields of the fixture, even though the fixture has a day and the rows hold odds for some outcomes, either from the chosen rule or typed in. Adding two more parameters would stretch an already long signature, and the odds are naturally three optional numbers. So I'll bundle everything into one plain struct in the header: league, home, away, a QDate, and a three-slot array of std::optional<double> ordered 1, 0, 2. An outcome with no odds stays empty, and the main window should probably leave that box alone rather than write a zero. That needs <array> and <optional>, and QDate has to be available here.

Every implementer has to follow the new signature: ProgramWindows, the main window's own predictPairing, and the test stub. On the bulletin side, a row that still has a reason set should probably contribute no odds. A test should double-click a row and then check the main window's day box, its three odds boxes, and that a value line appears.